The dialog-window code for the host UI has drifted from the project's formatting style. One include sits out of alphabetical order. The switch in window_name puts each case and its return on one line. Several long expressions are wrapped by hand in ways the formatter would not choose, and one lambda body passed to modal_window is indented to line up with its opening parenthesis. Running the formatter over the file should produce no changes. Mixed layout makes later edits noisy and hides real changes in review, so the file needs to match the configured style with no change in behaviour.

The file works as it is. The problem is layout only. The include block has type_traits between cstring and initializer_list, which breaks alphabetical order, so it belongs after string and before vector. In window_name, every case of the DialogWindow switch is a single line such as "case DialogWindow::FirstSteps: return ...". The formatter's settings probably do not allow short case labels on one line, so each return moves to its own indented line. The returned strings, the switch order and the fallback "return {}" all stay exactly the same.

The other spots are wrapping choices, and the column limit seems wider than whoever wrapped them assumed. In needs_another_frame, the `moving` expression is one overlong line. The formatter breaks it after the '=' and puts the whole condition on the continuation line: w->Hidden or either content-size difference over 0.5f. In modal_window, the InvisibleButton call was split inside the ImVec2 arguments. It now fits on one continuation line after 'pressed ='. The flags argument to ImGui::Begin had ImGuiWindowFlags_AlwaysAutoResize pushed onto a third line, and it now joins NoCollapse and NoSavedSettings on the second line. The same pattern applies in unreadable_places_frame, where the modal_window call with its lambda moves after the '=' as a single continuation.

The most visible fix is in options_window_frame. The lambda body there is indented deep under the opening of the modal_window call, and its closing "});" is aligned the same way. The formatter treats the lambda as the last argument and indents its body one level from the statement, with the closing "});" at statement indentation. That is the shape to keep, both because it matches the other lambdas and because deep alignment makes every rename shift the whole block.

I could adjust the formatter configuration to accept the current hand layout, for example by allowing short case labels on one line. But other files are already being brought into line with the same configuration. In a neighbouring file a stray double blank line before RealWindow::item_rect is dropped, which is the same kind of clean-up. So the direction is to make the code fit the tool, not the other way round. Changing the configuration would also leave the inconsistent lambda indentation and wrapping untouched. Adding "clang-format off" regions around the switch would just spread the inconsistency.

There are no behavioural edge cases, but I need to make sure nothing slips in besides whitespace and include order. Moving type_traits is harmless because standard headers do not depend on include order. Every token inside the expressions has to stay identical, including the 0.5f thresholds, the "settling <= 8" limit, and the std::max(..., 1.0f) clamps on the viewport size. A token-level comparison, or simply recompiling and confirming the object output is unchanged, gives me that confidence.

For verification, the useful check is that running the formatter over this file and the neighbouring one produces no output difference. A formatting check in CI would keep it that way. The existing UI tests that open each dialog by its window_name and check modal backdrop clicks should pass unchanged. It is still worth confirming they run, since the window-name strings are exactly what those lookups match on.